The startup and idle benchmarks report idle CPU time for the open main window, but they do not report how often the process wakes up while nothing changes. CPU seconds can look tiny even when a timer fires many times a second. I want a figure of idle wakeups per minute, with 自動更新 both off and on. With it off there should be none. With it on, only the folder's listing check should appear. That way a stray timer or a change to the polling shows up as a regression.

Today `Probe` starts the probe process in a given mode and reads its output lines. It picks up the time to first paint and the `idle-cpu ` line into `Run::idleCpu`. The probe's `FirstPaint` records CPU seconds before the idle period and prints the difference when a single-shot timer ends it. To count wakeups, the probe also needs to count voluntary context switches (`ru_nvcsw` from getrusage) over the same window, less the one for its own quitting timer, and print them as an `idle-wakeups ` line. It also needs a `main-auto` mode that turns `settings.AutoRefresh` on before the main window is built. On this side I add an `idleWakeups` field to `Run` and parse that prefix the same way as idle-cpu, skipping its 13 characters.

The new benchmark follows `BM_IdleCpu_MainWindow`. It reads `ZB_IDLE_SECONDS`, defaulting to 60, and runs one iteration. Instead of a second benchmark, it uses an argument: 0 runs the plain `main` mode and 1 runs `main-auto`, so the two cases sit side by side in the results. I scale the count to `wakeups_per_min` so that runs with other idle lengths can be compared. I also report idle CPU in milliseconds next to it, so a wakeup count can be matched against its cost. Voluntary switches are only a proxy: a page fault or blocking I/O would also count. With arg 0 the number should still come out near zero, and a jump there is what this benchmark should catch.